A chain entry can pause until the machine is idle, a window shows, a process runs, and so on. It cannot yet pause until the program it just started has calmed down. The wanted behaviour: an entry can wait until its started program, together with the processes that program starts, has used almost no processor time over a short window, or has ended. This avoids a fixed guess at how long a program's startup takes.

ConditionCheck handles only machine-wide or name-based conditions today. Idle keeps busy and total counters between calls, and Interval gives the process condition its slower rate and every other condition kCheckEvery. Nothing tells the check which program the entry started, so a settled condition has nothing to watch. I add a Watch setter that the pause sets from the start's result, where 0 means the start left nothing running. A waited-for program, a failed start and a gate all settle at once. For sampling, I keep a vector of timestamped processor-time readings, taken every 100 ms (kSettledSampleEvery). Each check finds the newest sample that is at least the window old and drops the samples before it. It then compares used microseconds against kSettledPercent of a core over the elapsed time.

I don't reuse the idle path's quiet-time accumulation. A rate measured over a sliding window is what "used at most N percent over the last MILLISECONDS" means. There are edge cases. A program that is no longer running counts as settled. Processor time that goes backwards is treated as zero use. Until a full window has passed, the check returns false. The header also needs vector included. Tests should cover a burst followed by quiet, rates just under and just over the 5% mark, a program that ends, and watch 0 returning at time zero.